The import pass commits only after every 5,002 stored groups, a fixed limit. To see several commits, the interrupted-import tests have to write and import a 12,000-beneficiary file, which is slow. Tests need a way to make the pass commit more often, so a small file still spans several commits.

TobjectPersistencia::Importa counts new objects in m_contador. While m_contador is below the static kLimiteObjetos (5001), it increments the counter. Otherwise it calls m_banco.Confirma(). The limit is a compile-time constant, so nobody outside can change it. I'll add a constructor parameter, limiteObjetos, that defaults to kLimiteObjetos, store it in m_limiteObjetos, and compare against that member in Importa. Existing callers then keep the current behaviour without any edits. I prefer this to making the static constant mutable, because a global setting would leak between instances and between tests.

TImportacao creates the persistence object in ImportaArquivo. It needs a public LimiteObjetos member that defaults to the constant and is passed through there. The child import program can then set it from TOLV_LIMITE_OBJETOS when the value is positive. A value of zero or below, or an unparsable one, is ignored and the default stays. A test should set the limit to 500 and check that commits occur every 501 groups across a 3,000-line file. It should also check that interrupting after the first, second and third commits leaves either the prior data or the whole import.